The Monte Carlo estimate draws its random numbers from one hidden process-wide generator that callers seed and read through global state functions. The block path also takes its margin scale and path choice from loose arguments and globals. Callers and tests should own the generator and hand over the options explicitly, so runs can be isolated and reproduced.

At the moment MC_hits_sequential and MC_hits_blocks rely on a global generator. Callers seed it with SetGeneratorState and read it back with GeneratorState. The block path also saves that global state itself, so that on fallback it can restore it and rerun the sequential path. tBlock_run receives a margin_scale double plus MC_path_in_use(), which is probably global as well. Because of this, the golden test, the block tests and the benchmarks all reseed shared state before every call, and nothing keeps two estimates apart. I am passing a tRandom_generator by reference through both entry points, down into sequential_trials and normal.RandomVariate(generator). I am replacing margin_scale with a tMC_options object, so the path choice travels with the call and is no longer read from a global.

The property that must hold is unchanged: after a call, the caller's generator has to end in the same state as the sequential reference. That includes the fallback path, which now restores start through generator.SetState. In the golden test, each run builds a fresh reference generator from start and a fresh generator per thread count, then compares hits and s1/s2 against reference.State(). The next run is then chained from that state. Other callers, such as get_MC_estimate_percent_abnorm_SUBSET_E, also have to take the generator.